The Mode page in the main window never reads its settings from the device when the user opens it, unlike the Port and Information pages. Its value fields also go unchecked while the user types. Opening Mode should load the device's current values and check entries as they are typed.

In setUpPages, the Mode entry of m_pages is marked PageEntry::ReadAll, but its handler is nullptr. Port and Information register PortAllRd and InformationAllRd in the same slot. So switching to Mode probably shows stale or empty fields. connectSignals also wires up the Port, Information and Calibration pages, but never the Mode page. The new value checks in the mode-fields code, with their focus watching and the decimal-point tie, therefore have nothing that installs them. The fix is to give the Mode entry a ModeAllRd reader and to call a connectModePage step next to the other connect calls. That matches how the other pages are built, and avoids a special case elsewhere.

ModeAllRd and connectModePage still have to exist and be declared in the header. connectModePage probably calls setUpModeFields. A test should check two things. Opening Mode should trigger one full read. A read that puts a value into the dead-space field should be checked before that field first loses focus.